A global fit can be started with the convolution response's shift set free in one or more sets, even though the joint fit has no unknown for that shift. The fit should refuse this up front, naming the set and telling the user to hold the shift in every set.

GlobalFitProblem checks each member against the first one. Every fit must have the same model kind, order and custom equation, and must use Levenberg-Marquardt. It must pass WeightingProblem and have points in its range. Nothing looks at shiftFree. The joint vector holds only parameter slots, so a free shift has nowhere to go. The joint fit would probably leave the shift where it is while the set asks for it to be fitted, and the user would get no word about it. PrepareFit now copies the request's shift and freeShift into the fit, so this case can now be reached from a request.

I could add the shift as an extra joint unknown. That would change the layout and the unknown counting, which is a much larger job. A refusal with a clear message is enough for now. I put it right after the method check, using MemberMessage so the set gets named. The comment on the layout header also needs updating to say the shift must be held. A test should set a convolution response with freeShift and expect exactly "set 0: a global fit holds the response's shift; hold it in every set".